The grid copy helpers used by table windows live in the `tables` namespace. They include the clipboard text builder, the mouse-up copy menu handler, the copy-menu kinds and the data-row options. They are generic grid behaviour and belong with the other platform grid facilities such as `FlexGrid` and `ClipboardSetText`, so any window can share them.

Right now CurData calls `tables::GridClipboardText` to append the grid contents after the time and data-number labels. It also calls `tables::GridMouseUp` with `tables::CopyMenu::Math` on mouse-up. The event list, addition and instant-value windows, which sit inside the `tables` namespace, use the unqualified `GridMouseUp`, `CopyMenu` and `DataRows`. These helpers only deal with a `platform::FlexGrid` and the clipboard. Nothing about them is specific to tables, so they fit in `platform` next to `ClipboardSetText`.

I am moving the helpers and their enums into `platform` and qualifying every caller explicitly. I am not relying on a using-declaration or leaving aliases in `tables`, because aliases would hide where the code lives and leave two names for one thing. Every caller has to be updated. That means the `CopyMenu` values Math, Event, Total and Instant, and the `DataRows` options WhenGridHasRows and WhenSelectionBelow. Probably the include of whatever header declares these also needs a look. Behaviour should not change. A check should confirm that the copied text and the right-click menu are still the same for each window.